When a caller hands a value to DbSetField, DbSetFieldRaw or DbSeek, the engine quietly shortens it in two ways. A text longer than a string or raw field is cut to the field's length. Everything after a zero byte inside the given length is dropped. The record then holds something other than what the caller asked for, and a key can match a record it should not. The value should be stored exactly or refused with DBE_VALUE_INVALID, with a message that names the field and the reason. Trailing blanks and zero bytes should still count as padding, and raw fields should keep every byte.

Today DbSetField turns its argument into a string with textArg, which stops at the first zero byte within len. DbSeek does the same for a single-field key with an inline strnlen. After that, textToImage takes min(text.size(), field.length) bytes for string and raw fields and pads the rest, so an overlong text is cut without a word. DbSetFieldRaw clamps len to the image size for padded types. Nothing checks whether the bytes it drops carry anything, and checkImage does not look at string images at all. In every one of these paths a caller's value can be shortened, and the call still succeeds.

My fix is to put the rules in the codec, because every entry point already goes through it. I'll add a helper valueText(field, bytes, len, file). For a raw field it returns all len bytes. For any other type the text ends at a zero byte, and what follows may only be zero bytes or blanks; anything else throws DBE_VALUE_INVALID saying that only the part before the zero would be stored. textArg and the inline strnlen in DbSeek are then replaced by calls to it. For DbSetField, a null text with len > 0 now gets a need check instead of being read as empty.

For length I'll add an onlyPadding check in textToImage. A string field may be followed by blanks or zeros past its length. A raw field may only be followed by zeros, since a blank is real data there. Anything else goes to tooLong, which reports the actual size in Zeichen or Bytes and the field's capacity. DbSetFieldRaw gets checkImageLength before its clamp, so the clamp only ever drops padding. checkImage gains STRING and CISTRING cases that run valueText over the image, because reading stops at a zero and text after it would vanish. I could have left the old truncation in place and only added a warning, but the header already promises DBE_VALUE_INVALID for bad values. Refusing keeps the field's old value and tells the caller which field failed and why.

The error message in invalid currently shows up to 80 raw bytes. Once zero and control bytes appear in rejected values, that would put broken characters into the message. I'll make shownValue print control bytes as <XX>, convert the rest from Windows-1252 with cp1252ToUtf8, and add an ellipsis when the value runs past 80 bytes.

Edge cases to handle. An empty text still stores zero bytes. A text that is exactly field.length long is fine. A seek with a null key passes length 0 and a pointer into the zeroed segment buffer rather than a literal. Text made of only trailing blanks beyond the field still passes. A raw value with trailing blanks beyond the field is refused. CISTRING follows the same rules as STRING through isStringType. The header comments for DbSetField, DbSetFieldRaw and the codec declarations need rewriting to describe this behaviour instead of truncation.

One existing seek test passed "B-7 " with len 20, so it read sixteen bytes past the string. It must now pass the text followed by 16 zero bytes, which is valid padding. New tests should cover these cases:
- text longer than a string field, refused, with the field keeping its value
- the same text with only blanks past the end, accepted
- a zero byte followed by text, refused
- a zero byte followed by blanks or zeros, accepted
- raw fields: zeros past the end accepted, blanks refused
- DbSetFieldRaw with over-long non-padding bytes, refused
- a seek key longer than its field, refused instead of cut to a match